The spectrum analyser stress test only checks that creating and destroying processors while they are fed never hangs. It should also check that each analyser's "FFT Thread" actually exits within the time its owner waits for it on destruction, rather than being killed when the wait runs out.

Right now the test in SpectrumAnalyzerTest cycles processors through prepareToPlay on alternate rounds and then calls processor.reset(). It passes as long as nothing deadlocks. A thread that overruns the owner's stop wait and gets forcibly killed would still count as a pass, even though that is a real failure. I want the test to state the contract: the FFT worker leaves within the 300 ms the owner allows. Destruction then finds it already stopped.

Before reset, for both inputAnalyzer and outputAnalyzer, I take getFFTProcessing(). I assert isThreadRunning() so the check isn't vacuous, and I expect stopThread(300) to return true. A false return means the timeout ran out. I tag the failure with the round so an intermittent miss can be traced to a sample rate and prepare state. The 300 ms figure has to match what the analyser's destructor actually waits, and that still needs checking against the real destructor.